Two places each keep their own private loop for writing a whole buffer to a descriptor. The local-files one does not record the last error when a write fails, while the FTP client's copy does. There should be one shared, public write-everything helper that retries interrupted writes and always reports why a write failed, so callers see the same behaviour.

Today the local-files source has a file-static writeAll that loops over ::write, retries on EINTR and returns false on any other error without touching the last error. The FTP client source has an identical loop that also calls setLastErrorFromErrno(errno) before returning false. These are duplicates that have drifted apart, so a caller of the local helper gets a bare false with no recorded reason. I'll make one public writeAll in the local-files module and keep the FTP version's behaviour, since that one records the error. It moves out of the anonymous/static section and goes after writeFileAtomic, and the header declares it with a comment: retries interrupted writes, and returns false with the last error set and errno left as the failing write set it.

The FTP file then drops its copy and includes the LocalFiles header. Its existing calls should resolve to platform::writeAll, though I should check the namespace qualification at those call sites. Any existing local callers of the old static helper now also set the last error on failure. That looks harmless, but abandonTemp preserves errno, and those paths still need checking. In the same FTP file I'm also folding the repeated "read final reply, refuse non-2xx" block in receiveData and sendData into awaitTransferReply. A test should pin down that a failing write (for example to a closed or read-only descriptor) returns false and sets the last error from errno. It should also check that a full buffer is written completely.